The voucher query result can only be exported by building its result window out of sight, and then scraping what that window shows. Exporting from the command line should not depend on the GUI. The query needs a way to produce its own export table, the way the stock balance and the summary now do. The table should carry the title 单据查询, the filters in words, and the columns the window shows under the same titles. Each name should sit next to its code, and for loss and transfer the totals should be included.

Today VoucherQuery gives run, a Reader that walks the result in ranges keyed by rc, dj_id, year, month and id, and Totals computed in SQL. columns(kind) lists the shown columns followed by total_count and total_amount. The export command is moving off the windows and onto core tables. StockBalance already builds a ReportTable of its own, and VoucherSummary builds one from texts. The query is the one piece left without a table.

I'll add two table overloads. The first takes a filter and makes a Reader of its own, so the rows are read in ranges instead of all at once. The second takes a shared_ptr<Reader> already made, so a caller that has counted and totalled can reuse that work. Putting each name after its code needs the codes in the result. So I'll extend columns(kind) with a new codeColumns(kind) list, which is headcode always, plus wlcode, ckcode and bmcode for stock-in and ckcode for loss and transfer. Any caller that assumes the column list ends at total_amount probably needs a check. The comment on columns has to say the codes follow.

Totals go into the table only for loss and transfer, as the comment says. Stock-in gets none, probably because a return subtracts and the net would read oddly there. A test should cover several things. The titles should match shownColumns positionally. The code should appear before the name, for the file's columns only. The filter words should be right. Rows beyond one range should all come through. And totals should be present for loss and transfer and absent for stock-in.